The monitor's CORBA pieces treat shutdown as a once-per-process event, so a second notifier handler in the same process can never close. Tests need a special reset hook to get around this. The handler and the TMXSYSTEM server also take the naming context in their own way, unlike the command-line tools, which now share one way of working with the naming service. An unresponsive naming service should make startup fail rather than hang. Wanted: each handler closes once and on its own, with no test-only hook. Both classes should accept the naming context the same way the tools use it.

Right now Notifier_Handler keeps a static atomic closed_. close acts only when it wins a compare-exchange from 0 to 1, and close_count reports that flag. So once any handler has closed, every later handler in the process silently skips releasing its notifier, shutting the ORB down and ending the reactor loop. reset_close_for_tests exists only to paper over that. Both Notifier_Handler::init and TMXInterface_Server::init take a CosNaming::NamingContext_var by value and store it in a plain NamingContext_var. The handler's lookup then builds a one-element name with the local single_name helper and calls resolve. The tools have moved to a NamingContextExt root context with resolve_str, so this file is now the odd one out.

I make the closed flag a per-instance atomic bool. close uses exchange(true) and returns 0 if it was already set. A separate static closed_count_ rises when close acts and falls in the destructor, but only if that instance had closed. This keeps close_count meaningful as the number of closed handlers that still exist, which is 0 or 1 in the monitor, and the reset hook can go. resolve_notifier's check becomes !closed_, still under mutex_, so a closed handler still takes no new reference. I considered keeping a static flag and simply resetting it on construction. That would still let one handler's close suppress another's, so I rule it out.

Both inits now take a borrowed NamingContext_ptr and narrow it to NamingContextExt, which they store in a NamingContextExt_var. A nil context or a failed narrow returns -1 with a message, and a narrow that throws is caught and also returns -1. Borrowing rather than taking a _var by value keeps ownership with the caller. Callers, including the monitor whose member becomes NamingContextExt_var, will pass .in(). lookup uses resolve_str("Notifier"), so single_name goes away. Probably the ORB's client call timeout, set during ORB start-up elsewhere, turns a silent naming service into an exception that lookup already catches, hence the comment about not answering in time. TMXInterface_Server also keeps the bound name in name_, probably so it can unbind exactly what it bound. That path still needs a look.

Tests should check several things. Two handlers created and closed in turn each act on close. A second close on the same handler returns 0 and does not change close_count. close_count drops back to 0 when a closed handler is destroyed. init returns -1 for a nil context and for one that is not a NamingContextExt.